The sources are formatted inconsistently. Some files use four-space indentation and braces on their own line while others use two spaces and attached braces. Standard headers are not kept in sorted order, one-line function bodies are mixed with multi-line ones, and long calls and table rows wrap or align by hand in different ways. Reading and reviewing this is harder than it should be, and every edit invites unrelated whitespace churn. I want the whole tree brought to one consistent style, with no change to behaviour, so that future changes show only what they actually change.

In this scanner file the formatting drifts in small ways. The standard includes are nearly sorted, but `<algorithm>` sits at the end after `<memory>`. `isBlank`, `pageSizeRowsBegin` and `pageSizeRowsEnd` are written as one-line bodies. The `kSizes` table of page-size rows is aligned in two columns, but the padding is uneven because "MexicoLegal" is longer than the rest. The `log.printf` call that reports the extracted paper size wraps at an arbitrary point. None of this affects what the code does. It only makes the file disagree with itself and with the other files.

The cause is that nothing enforces one style. Files were probably edited by hand under different conventions. The monitor code uses four-space indents, `const char *` spacing and braces on their own line. The fuzz harness hand-packs its size-name set into flowing lines, and the PCL-XL attribute table hand-packs its initialisers into columns. The fix that lasts is to run one formatter configuration over the whole tree in a single pass, rather than patching each file by eye. In this file that means moving `<algorithm>` into sorted position, expanding the short functions onto separate lines, re-padding the `kSizes` rows so both columns line up, and breaking the paper-size `printf` after the format string.

I considered fixing only the worst offenders, such as the four-space monitor file, and leaving tidier files alone. That would leave the tree half-formatted, and the next person to run the formatter would produce a noisy diff anyway. Doing everything at once, as a change that touches nothing but whitespace and ordering, is easier to review. It can be checked simply by confirming that no tokens change. One risk is include reordering. Here only standard headers move, and `psscan.h` stays first, so its self-containment is still exercised.

The edge cases are the places where a formatter can change meaning or hurt readability. The include sort must not cross a block whose order matters. In the UTF-8 message tables, wrapping must split only between initialiser elements and never inside a string literal. In the status table, the long entries for codes 62116 and 99999 move their message to a continuation line. The attribute table and the `kSizeNames` set get reflowed into a different layout. That is acceptable, although an explicit off/on region might be worth it if the result reads worse. The `switch` in `ruleOf` gains indented case labels and separate return lines.

Because the change is meant to be behaviour-neutral, the existing unit tests and the fuzz target should pass unchanged. I will rebuild everything and run them. The useful thing to pin down is that formatting stays put: running the formatter again over the tree should produce no further edits. If the project's CI can run a format check, I should wire one in so the drift does not come back. That still needs a look at how the build is set up.